Building the game catalog from a large document costs more memory and time than it needs to. As records, name entries and normalised names are collected, their lists keep growing and get copied along the way. When the builder finishes, it makes further temporary copies: one for the stable sort of the name index, one for the list of winning names, and one when the name bytes are trimmed. Peak memory and copying should come down. The finished catalog must stay the same: names in byte order, and the latest game keeps a name that several games claim.

Today the `CatalogBuilder` constructor reserves only `bytes_`, sized to the document. `drafts_`, `entries_` and `names_` start empty and reallocate as they grow, and each reallocation copies everything written so far. In `finish()`, `std::stable_sort` orders `entries_` by name. It keeps document order among equal names, so the last entry of each name belongs to the latest game and wins. The winners are then copied into a separate `winners` vector, `entries_` is cleared, and `names_.shrink_to_fit()` makes one more copy of the name bytes before they go into `CatalogIndex`. At the peak, the entries exist twice, and before that the stable sort needs its own buffer.

For the growing lists, I can bound each size by the document length. A record needs at least `["a","b",["c"]]` and a comma, which is 16 bytes. A name needs at least `"c"` and a comma, which is 4 bytes. Normalisation can add at most an exe suffix of 4 bytes per name. So I reserve `drafts_` at text_size / 16, `entries_` at text_size / 4, and `names_` at text_size plus 4 for every possible name. These are generous upper bounds, but pages that are never written are never touched, so the reservation mostly stays address space. With the bounds in place, no list should regrow. A zero-length document simply reserves nothing. Shrinking `names_` would undo that work with a fresh copy, so I drop the `shrink_to_fit()`.

For the sort, the simplest change is to keep `stable_sort` and only dedupe in place. But stable sort is what allocates the extra buffer. Entries are created in document order and each one carries its `record`, so I can use plain `std::sort` with a comparator that compares names and breaks ties on `record`. Among equal names, the highest record then comes last, which is the same winner as before. If one game lists the same normalised name twice, the two entries share both the name and the record. Their order is then unspecified, but whichever one is kept points at the same game, so probably nothing observable changes. I still need to confirm that records are numbered in document order. I compare names once with `compare`, not with two `<` calls. The dedupe then compacts into `entries_` itself and resizes it to the kept count, and that vector is what goes to `CatalogIndex`.

Normalisation in the executable-name code deserves a look while I'm here. The separate scan for path separators is redundant if `is_executable_name_byte` already rejects `/` and `\`. I should check that before relying on it.

Tests should pin down behaviour, not allocations. A name claimed by several games goes to the last one in the document. The index stays in byte order. A game that repeats its own name still wins that name. An empty or tiny document builds a valid catalog. A large generated document should produce the same catalog it did before.